Two-way SMS acknowledgment does not hold up across a gateway restart or a repeated alarm. An access code can reach the outbox before it is saved to disk. A reply that was being handled when the gateway stopped gets judged again, so confirmations can go out twice. A second alarm on a channel that is still open sends fresh codes. The received list shows PINs in clear text. The inbox folder is never cleaned. What I want is this: state is always on disk before any SMS that refers to it, and an interrupted reply finishes exactly once.

Right now `saveState` hands the serialized open-alarms state to the writer thread and sets `m_savedState` at once, before the write has happened. `notify` builds the alarm's SMS from `m_desk.open` and gives the first one to the outbox straight away. So a code can sit in the outbox, or already be sent, while the file that would recognise it has not been written. If the gateway stops in that gap, the person's reply comes back to a desk that has never heard of the code. A failed write is also recorded as saved, so nothing ever retries it.

My fix is to write the state synchronously in `saveState` and update `m_savedState` only when `writeFileAtomically` succeeds, so a failure is retried on the next call. Then I call `saveState` where it matters. In `notify` it goes right after opening, before the first SMS. At the top of `apply` it runs before any audit line, report line or SMS is produced. I could have kept the writer thread and made the SMS wait on a completion callback, but that would spread ordering logic through every path that sends. A small blocking write on the calling thread is simpler and makes the order obvious.

For a reply that was interrupted, the inbox can now mark a message as `resumed`: it was tagged with the "being acted on" verdict when the gateway stopped. I share that text through `Inbox::kActing` so the inbox and this class match it the same way. In `deal`, a resumed message first asks `m_desk.replyEffect(m.key())` whether the desk already recorded what that reply did. If it did, I reuse those effects and add a "before restart" audit line. I also drop any confirmation SMS already found in the outbox, either waiting or sent, with the same text and number and accepted at or after `m.received`. If any SMS was dropped, I also drop the report lines, because they were written before that SMS. If the desk has no record, the message is handled normally. In that case the call now passes an `SmsSender` that includes the type of number, passes the message key, and first refreshes the desk's known numbers. Those come from roster entries and from channel phones that are real international numbers, not `@` addresses.

A repeated alarm on a channel the desk still holds open, unacknowledged and for an equivalent roster, now joins the open alarm. When effects come back marked `joined`, I apply them for the audit line and return a refused status saying the alarm is already open, instead of sending new codes. If the alarm was acknowledged, or the roster differs, the desk opens a fresh alarm as before.

A few smaller things go with this. The received list shows the text through `MaskAckPin`. Warnings from the desk are logged. `ackState` uses `acknowledgedByShown`. The inbox is trimmed on the writer thread on the first tick, because `m_lastTrim` starts out invalid, and again once 24 hours have passed since the last trim.

Tests should pin down several behaviours. The state file exists and includes the new code before the first SMS reaches the outbox. A resumed reply whose confirmation is already in the outbox produces no second SMS and no second report line. A resumed reply with nothing recorded is processed normally. A second `notify` on an open, unacknowledged channel with the same roster returns the refusal and sends nothing. The received list never shows the PIN. A failed state write is retried on the next save.